The benchmark suite for the calendar page only measures layout and painting of empty pages across the layouts. It says nothing about how long it takes to save or load a calendar file, or to paint a page whose cells actually contain rich text and pictures. Those are the paths real users hit when they open and save their work, so regressions there go unnoticed. I want benchmarks that cover saving, loading and painting a fully populated full-calendar page, with every cell holding formatted text and a small image, and results reported in milliseconds.

Right now the benchmark file registers BM_LayoutPage, BM_PaintScreen100 and BM_Paint600Dpi, each run over layouts 0 to 21 through DenseRange. They all exercise a page set up through setUp with whatever default cell content that gives, which is probably empty. So the file I/O path, SaveToCalendarFile and LoadFromCalendarFile on TCalendarPanel, is never timed, and painting never has to lay out formatted text or resolve image resources. That is the gap to close.

The core need is a realistic filled page. I'll write a helper that walks cells 1 through kCellCount, grabs each cell's QTextDocument via CellStorage(i).document(), and uses a QTextCursor to insert a bold 12-point heading with the cell number, a second block mixing italic blue text and a plain Arial run, and a third block with a 32 by 32 image followed by a time. The image is a white QImage with a red square painted in, registered per cell as an ImageResource under a distinct URL like "icon%1", so the serialiser has to handle several embedded resources rather than one shared one. Building the document through the cursor API rather than setHtml keeps the content deterministic and avoids timing HTML parsing into the setup. I'll need includes for QTextCursor, QTextDocument, QTextImageFormat, QTemporaryDir and QDir.

For saving, I'll fill a loFullCalendar page once outside the loop and call SaveToCalendarFile into a path inside a QTemporaryDir, so nothing leaks into the working directory and repeated runs overwrite the same file. For loading, I'll save once during setup, then repeatedly call LoadFromCalendarFile on a separate TCalendarPanel; using a fresh panel keeps the source page untouched, though the loading panel is reused across iterations, so each load replaces the previous state. I should still check whether load appends anything or accumulates resources, which would skew later iterations. For painting, PaintImage on the filled page with DoNotOptimize on constBits keeps the compiler from discarding the result.

These new benchmarks only use loFullCalendar, not the whole DenseRange, since the point is content cost, not layout variety, and running 22 layouts of file I/O would be slow without adding much. They are registered with kMillisecond units because file I/O and painting rich text will be in that range. kCellCount must be defined and match what CellStorage accepts, starting at 1; I should confirm the indexing convention, since an off-by-one would either skip a cell or hit an invalid one.

What the benchmarks must pin down is stable, repeatable work per iteration: the same file written, the same file read, the same image painted. It's worth sanity-checking once that the loaded page really contains the images and text, otherwise the load benchmark could be timing a silent failure. The save and load calls' return values are ignored here, so that check belongs outside the loop or in a test.